A silent uninstall decides its exit code by searching the output lines for the word "niepowodzenie". That is brittle: it ties the result to wording. It also misses a real failure. When a recorded registry entry sits under a machine-wide key and the uninstaller runs without administrator rights, the entry stays in place, yet the step is reported as "wpis nie istnieje" and the run exits as fully successful. Every uninstall step should report whether it succeeded, failed or found nothing to remove. An entry that could not be removed must count as a failure in the exit code.

Today every uninstall step only rewrites its line. That covers a command, a file, a folder and a registry entry. The line ends in "OK" or "niepowodzenie" from ResultText, or in the step's "missing" text. The silent console UI then goes through the marked lines and sets the partial exit code when one of them contains "niepowodzenie". No step reports its outcome in any other form, so the failure count exists only as text.

The registry case is the concrete bug. RemoveRecordedRegistryEntry folds a refused open into Missing. That happens when the root cannot be opened with full access for a key entry, or when RegOpenKeyExA returns ERROR_ACCESS_DENIED for a value entry. So a non-admin run against a machine-wide entry reads as "wpis nie istnieje" and counts as a clean run. Splitting that case out as TRemovalResult::Denied, as the registry header now documents, gives the information. The uninstall flow must then act on it.

Rather than invent a new failure wording for the console to search for, I want a structured signal. IUninstallUi gets a StepFinished(TStepOutcome) call. It has an empty default so the page that implements the interface keeps building, and the installation UI gets the same call for its commands. Here, two small helpers keep every step consistent. Finish writes marked plus ResultText and reports Ok or Failed from the same bool. FinishMissing writes the missing line and reports Missing. The command loop, RemoveFile, the folder removal and the registry loop all go through them. The console UI then tracks failed_ from the outcomes and exposes SomethingFailed. It no longer parses lines.

For Denied I keep the line text the same as for Missing, so what the user reads does not change. I report Failed explicitly, though, with a comment saying the entry is still there. Missing stays a non-failure, so a file, folder or entry that is already gone does not turn a run partial. The ordering within each step stays as it was: the line is replaced first, then the outcome is reported. The ShowLine calls stay where they were. That matches the interface comment, which says the outcome comes after the line shows it. The graphical page probably still needs a look to decide whether it wants to use StepFinished.

Tests should pin down the following. A Denied registry result sets SomethingFailed and yields kExitPartial while its line still reads as missing. Missing files, folders and entries leave the exit code at kExitOk. A failed DeleteFileA, RemoveDirectoryA or command yields Failed. Exactly one StepFinished is issued per marked line.